Opening the main window is slow because the bet filter page builds the controls for all of its filter tabs at start-up, even though most users see only the first tab. The later tabs should be built only when they are first shown. Saving and loading conditions must give the same results whether a tab has been built or not. Scheme notices, paste menus and tooltips must still behave as they do today.

Today buildConditionPages makes every sheet of PageCtrl_Filter at once, and ConditionWidgets holds every control by objectName. Code such as showConditions and the notice handling probably assumes every control exists. I want to keep the first tab built at start-up and split the work into buildConditionPage(p), run for a later tab when it is first shown. I also override buildAllContent so tests, and anything that needs every control, can force the rest to be built. Every control set up after creation has to get the same treatment whenever its tab is made. That means conditionControlCreated, with attachConditionPasteMenu and attachSelectMenu pulled out of the bulk builder. I keep the sheets in ConditionSheets so each can be filled later.

The edge cases come from state that reaches a tab before it exists. Conditions loaded while a tab is unmade must survive a save unchanged and then appear once the tab is built. So saving must read from Conditions rather than from the widgets, and showConditions must skip controls not made yet. ConditionWidgets then means "controls made so far". Scheme notices can change for unmade tabs, so I record their visibility in NoticesShown and apply it when a tab is built. Tests should check two things. First, a later tab's controls are missing until it is shown, then appear with tooltip duration 5000, start-up tick state and CustomContextMenu paste targets. Second, a window that is only partly built saves the same bytes as a fully built one.